Several commands in the command-line tool ask for a password and only then find out that the job cannot be done. This happens when the input file cannot be read or is empty, and when the output folder is not writable. A document piped in on standard input clashes with the password prompt. Encrypting any text into a ".kvd" file produces something the editor cannot open, or opens as empty and later overwrites.

Wanted: these problems are reported before any password is typed, with clear messages. Exit codes stay consistent, including for a failure to build the passwords text.

Today `OpenDocument` asks for the password first and then hands the path to `cipher::ReadDocumentFile`, which reads and decodes in one step. A missing or unreadable file is only reported after the user has typed a password for nothing. An empty file gets the same late treatment. When the document comes in on standard input, the prompt and the document compete for the same stream. In that case `Ask` reports only "the input ended", which does not explain anything. `CheckOutput` checks only that the target does not already exist. So a folder the user cannot write to is discovered after both passwords have been entered.

I want to reverse the order in `OpenDocument`. It will read the bytes through `ReadInputFile`, reject an empty result with its own message, and only then ask for the password. For the decoding step I need a way to decode bytes I already hold. Splitting `ReadDocumentFile` so that its tail becomes `DecodeAnyDocument` gives me that, and the format detection stays in one place. Once decoding is done I wipe the password. In `ReadInputFile` I record that the file may be standard input before reading. In `Ask`, if standard input was consumed this way, I say that the document is on standard input and there is no terminal to ask on. The helpers that track this are probably in the terminal code; I still need to check how they treat "-" and how the prompt falls back to the TTY.

For the output side, `CheckOutput` will work out the folder: the part before the last slash, "/" when the slash is first, "." when there is none. It then tests that folder with `access(W_OK)`. This is a best-effort early warning, not a guarantee. `access` checks the real user and the folder can change before the write, so the actual write must still report its own errors. I chose this over trying to create a temporary file because it leaves nothing behind and costs almost nothing.

In `Encrypt`, I check whether the output ends in ".kvd", case-insensitively via `strcasecmp`. If it does, the input text must parse through `ReadPasswordsText`, and otherwise I refuse, pointing the user to import, which builds a passwords document from JSON. This sits after the UTF-8 check and before the password prompt, in keeping with the rest of the change. Other output names are not checked, so arbitrary text can still be encrypted under any other extension.

`DocResult` gains `CannotBuildText`, used when the passwords text cannot be assembled on save. `ExitCodeFor` must map it, and it is a file error, not a password error. While I am in that switch I fold `DamagedFile` into the `WrongPassword`/`UnusablePassword` group. It keeps the bad-password exit code it already had, with the comment explaining why. `DescribeFailure` needs a matching message.

Tests should pin down the following:
- an unreadable or missing input fails with a file error and no prompt;
- an empty input fails with the "it is empty" message;
- a document on standard input with no terminal gives the new message and the usage exit code;
- a non-writable output folder fails before any prompt, for both a bare file name and a path;
- encrypting non-passwords text to "x.kvd" or "x.KVD" is refused and writes nothing, while a valid passwords text passes;
- a damaged strong file still exits with the bad-password code.